The stack trace attached to a traced error does not reliably start at the code that created the error. Under a sanitizer build the unwinder reports a different number of internal frames. As a result, traces either still show the tracing machinery or lose the caller's own frame. The innermost frame should always be the caller of `Error::Traced`, whatever the build.

Today `CallerStack` calls `::backtrace` and then drops a fixed `kOwnFrames` (2) entries, on the assumption that exactly `CallerStack` and `Error::Traced` sit on top. That count is not stable. A sanitizer's unwinder adds a different number of frames, so a fixed skip cuts at the wrong place. The `noinline` on `CallerStack` exists only to keep that count predictable. Rather than guess a number per build, I have the caller identify itself: `Traced` and `TracedWrapped` pass `__builtin_return_address(0)`. `CallerStack` then looks for that address among the first `kOwnFrames + 1` frames and starts the result there, so the frame that returns into `Traced`'s caller is innermost.

I raise `kOwnFrames` to 3 so the buffer and the search window cover an interceptor frame. If the address is not found, I keep every frame rather than drop real ones. The result is still capped at `kMaxFrames` from the chosen start. `noinline` on `CallerStack` becomes unnecessary, and the header comment needs rewriting to describe the new parameter. A test should check that the innermost frame belongs to the function calling `Error::Traced`, both with and without a sanitizer, and that no more than 64 frames are returned.